The test suites repeat the same small helpers. The hook-process tests have their own file reader. They also have a hand-written polling loop that waits for the killed hook's child to disappear or turn into a zombie. Other test files have their own copies of a file reader, a deadline-and-sleep loop, temporary-folder handling and fork/exec plumbing. I want these tests to use one common set of test helpers for reading a file whole and for waiting on a condition up to a limit. Each test should then say what it waits for, and fixes to polling or file reading happen in one place.

The hook-process tests have a local readText that slurps a file in binary mode, with an empty string when the file is missing. Two tests use it: one compares the hook's output file, and the other reads the pid file and then /proc/<pid>/stat. The second test then polls by hand. It sets a 10-second deadline on steady_clock and rereads the stat file every 10 ms. It stops when the state is empty or contains ") Z". Other test files carry the same patterns: a readBytes, a deadline loop waiting for a CSV to reach a size, and fork/execl/waitpid sequences. The duplication is the need, so I am moving these tests onto shared helpers: FileText.h for test::readBytes and WaitUntil.h for test::waitUntil.

For the stat wait, the lambda passed to waitUntil has to reread the file every time and write into the outer `state`. That way the EXPECT after the wait still sees the last value and prints it when it fails. The predicate is the exact negation of the old loop condition: empty, or ") Z" found. I keep the 10-second limit. The final EXPECT_TRUE stays, because I assume waitUntil only waits and does not fail the test on its own; I should check that. Its poll interval probably differs from the old 10 ms, which matters little here. readBytes must also return an empty string for a missing file, because a vanished /proc entry counts as success.

With readText gone, the includes <fstream> and <thread> may no longer be needed in this file. I should check before dropping them. The existing assertions already pin the behaviour: the exact output bytes, that no "pwned" file exists, and that the child is gone or a zombie after the kill.